The level-end dialog fetches every carrot bite mask up front, through the dialogs group, and keeps them all for as long as it is open. Yet each bite needs only one mask, and only that mask's alpha. These images are memory the dialog does not need to hold between bites. The masks should be read one at a time, when the bite happens. Only the alpha should be taken from each, and the image should be released right after, so the dialog no longer keeps a set of full mask images.

Today, takeBite receives a full ImageBase mask. It locks the mask for reading, builds an alpha ChannelBuffer with createImageChannel, unlocks it, and copies that channel into the carrot's alpha lane when the channel exists. It then sets alpha mode and marks the carrot modified. The masks reach it from DialogLevelEnd::loadImages, which fills biteImages for every bite at once, so each mask image stays held the whole time.

I want a small helper that, given a resource name and section, asks the ResourceManager for the loaded resource. It checks that the resource is an ImageBase, extracts the alpha channel under a read lock, and then calls unloadResource so the image is not kept. It returns only the channel. Rather than caching channels for every bite, one is read per bite and dropped, since each bite uses its mask once. takeBite then takes a ChannelBuffer and no longer locks anything or builds the channel.

The edge cases matter. When there is no manager, when the resource is missing, or when it is not an image, the helper returns an empty pointer. The caller must then skip the bite without dereferencing it. Unload is still attempted whenever a manager exists, even if the lookup failed. DialogLevelEnd::bite must pass the right mask name and section. I need to confirm which section holds the masks, since dialogImage is moving to the scene-play group. The loop that fills biteImages in loadImages goes away. A test should check that after a bite the carrot's alpha matches the mask and the mask resource is no longer loaded.